When several HEIF/AVIF decodes start at the same time in a fresh process, the results can be corrupted or a decode can fail. This happens with libheif 1.15, which builds its table of colour conversions on first use without any lock. Concurrent decodes should give the same pixels as running each one alone, including the very first decodes of a process.

Right now HeifSource::Decode calls heif_decode_image directly, and any number of threads can do so. With libheif 1.15 the first decode to need a colour conversion fills a shared table, so two threads can race on it. Later libheif versions fill that table in heif_init under a lock. I don't want to serialize every decode, because that would throw away parallelism for the whole process. Instead, decodes take turns on a mutex only until one has finished successfully. After that an atomic flag, stored with release and loaded with acquire, lets the rest skip the lock. A failed decode leaves the flag unset, so the next decode still goes through the lock. One remaining gap: a different conversion path hit later might still fill table entries lazily, and I can't rule that out from here.

The test should start eight threads decoding a mix of plain, alpha, ten-bit and grey fixtures. That covers several conversion paths, and because each test runs in its own process, these really are the first conversions. It should then check that each result decoded and that its rows match a decode of the same file done alone.